Two test files each define their own copy of the routine that holds a note for some seconds, records what the program played, then silences it. The copies can drift apart. I want one shared version that both the tuning test and the program-features test use. The tuning test also needs to measure a sound more than once so that noisy programs get a stable reading.

Today the tuning test has a file-local HeldNote(plugin, note, seconds) that works on whatever program is already selected. The features test has its own HeldNote(plugin, slot, note, seconds) that first dispatches kSetProgram and then repeats the same body: SendNotes on, RenderBlocks for seconds * kRate / kBlock + 1 blocks, SendNotes off, Silence. The natural home is the shared test header, next to Silence, SendNotes and RenderBlocks. I'll put it there as an inline function so that several test files can include it.

Two functions with the same name and different arity would be confusing, and the slot form is only a program-select wrapper. So I rename the features test's version to ProgramNote and have it call the shared HeldNote. The body stays identical, so the number of rendered blocks and the silencing afterwards do not change. Probably every caller already includes the header, but the includes need a check. Once the tuning test uses the shared helper, it can also replay a held note and compare the two plays. When they differ, it takes the median of five, which needs the algorithm header.